When every column of the cell grid is hidden, the string grid still keeps one grid column. Today that column's cells are painted and measured as though a real column backed them, and a truncated-text hint can appear there. Those cells should paint as plain empty cells, in the fixed colour for fixed cells, and should offer no hint text.

DrawCell always builds a TBoundCanvas, runs LayOutCell and paints the result. CellTextCut gives up only when CellRect is empty. Both take ACol to name a visible column, so the cell layout is looked up by that index. When VisibleColumnCount() is zero, the string grid still keeps one grid column, and index 0 then points past every visible column. Painting or measuring that cell asks for column data that does not exist. I'll check ACol against VisibleColumnCount() at the top of each function. In DrawCell I fill ARect with FixedColor() when the state has gdFixed and with Color() otherwise, then return. I don't lay out a blank cell, because that path would still ask for the missing column. CellTextCut returns false for the same case, since nothing is painted there to cut.

Editing needs the same care: CanEditShow should refuse when Col() is not below VisibleColumnCount(). A test should hide every column, then check that each cell's pixels match FixedColor or Color, that CellTextCut returns false, and that no editor opens.